The Whois Lookup Tool can only send a raw port-43 whois query. Many registries now answer mainly over RDAP, and users have no way to test an RDAP lookup by hand. The tool should also be able to query an RDAP service. That service is either a base URL the user types in the server box, or the known service for the name when that box is empty. The answer should be shown indented, and a failure should show the URL and the reason.

Today the dialog has a query box, a server box, "Go >>" and an answer box. OnGo sends the query to the typed server on its own thread and keeps "Go >>" disabled until ShowAnswer runs. It refuses to start when either box is empty. I add a protocol combo box, reachable through ProtocolBox(), with "Whois (port 43)" and "RDAP". It sits in the grid beside the query box, because the button already takes the spot beside the server box. When RDAP is chosen and the query is non-empty, OnGo hands off to a private GoRdap. It does this before the empty-server check, because an empty server box here means "use the directory's base URL".

GoRdap reuses the existing pattern: the same ToolQuery job, the in-flight counter, the queued ShowAnswer and the timeout. That way closing the dialog mid-query still behaves. It builds the URL up front. If no service is known for the name, or the name or base URL is unusable, it explains this and doesn't start. The server history records only a base URL the user actually typed. The test should use a local RDAP server and pin down the requested path with the name lowercased. It should check two cases: a 200 answer shown indented, and a 429 answer shown as the URL path plus the HTTP status reason.